The test that checks the `--cable` option against the listed cable locations is skipped entirely when the program runs over the emulated USB backend. Its only reason is that the emulated cable lists its own devices. So cable selection by location, the default pick, and the error for an unknown location are never checked on that path. The test should cover both backends. Over USB it should use devices that the emulated cable actually lists, and check that the right one is claimed and that `info` reports its location.

Today `CableOptionPicksTheListedLocation` begins with a `GTEST_SKIP` when `programIsOverUsb()` is true. In the adapter run it sets devices through `VADAPTER_DEVICES`, runs `info` with various `--cable` arguments, and checks the exit status and the error line. It then finds the first "\nopen " line in the trace and checks that the line carries `location=<expected>`. It also checks that the output contains "location  <expected>". Last, it checks the `list` table for the mixed device set. None of this runs over USB, so selection by location there goes untested.

The skip exists because the data is backend-specific, not because the behaviour is. Over USB the devices come from `VUSB_DEVICES`. The location of a device is derived from its bus and port. Opening shows up in the trace as a claim of a device index, not as an "open name=... location=" line. So the test needs two things. It needs a second table of cases for USB. It needs a way to state what "opened the right one" looks like that fits either backend.

The struct field `openedLocation` mixes two ideas: the location that `info` prints, and the evidence in the trace. I'll split it into `location`, the value expected after "location  " in the output, and `openedTrace`, a substring expected in the trace. For the adapter, `openedTrace` is the "\nopen name=\"Vexil USB-SPI Cable\" location=" prefix plus the location and a trailing space. The space keeps 0x1102 from matching a longer location. For USB it is "\nclaim device=1 " or "\nclaim device=0 ". This is simpler than parsing the open line out of the trace the way the current loop does. It also lets the loop body stay the same for both backends. I'll pick the table with `programIsOverUsb() ? overUsb : overAdapter`.

For the USB cases, `TWO_USB` holds two devices with vendor 0x6010 and the cable name, on bus 1 with ports 2 and 3. The comment should say that the location is bus and port and that each device has channels A and B. The locations I expect are 0x1200000 and 0x1300000. Asking for 0x1300000 should claim device 1. Giving no option should default to device 0 at 0x1200000. Asking for 0x1400000 should exit with status 3 and the message "no cable is listed at that location". I still need to check that the program encodes bus and port in that exact form. I also need to check that the default over USB is the first device.

For the failure cases I'll replace the raw search for "\nopen " with `adapterOpened()`. It probably reports whether either backend opened or claimed something, but I should confirm that it covers the USB claim too. The `list` expectation uses the adapter-only `MIXED` set and its exact table layout, so I'll keep it under `!programIsOverUsb()` rather than write a USB table I haven't confirmed.

The test should pin down several things on each backend. The explicit location picks the matching device. On the adapter, a location given without "0x" is accepted. With no option, the default pick follows the existing rule, which on `MIXED` skips the non-Vexil device. An unknown location fails with status 3 and opens nothing. `info` reports the location it actually opened.